Three problems on Windows. Giving glyphsheet a pipe, the console or a device such as NUL as an input makes it wait or read forever; it should refuse at once and say the input is not a regular file, or that it is a directory. Writing into a folder that does not exist gives only the system's vague "path not found"; it should say, as cp does, that the folder does not exist or is not a folder. And two `import --base` merges into the same sheet can each read the old base and lose one result; the second should wait and then merge into the first one's output.

Today `OpenForReading` is a bare `_wfopen(..., L"rb")` that reports failure through errno. It opens whatever the name reaches. A named pipe, `CON` or another device opens fine, and the later read then blocks or never ends. A folder fails only with an errno that says little. The header now promises callers a regular file and a `reason` string, so the Windows side needs the same contract as the POSIX one. I open with `CreateFileW`, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be named as "Is a directory". I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, then turn the handle into a `FILE*` with `_open_osfhandle` and `_fdopen`. Cleanup has to be exact. Once the descriptor exists, `_close` owns the handle. Before that, I call `CloseHandle` myself. The callers of `OpenForReading` (`ReadWholeFile` and whatever else uses it) must move to the new signature and stop reading errno.

In `WriteOutput`, a missing folder shows up as `ERROR_PATH_NOT_FOUND`, either from `GetFileAttributesW` or from `CreateTemporary`. Then I ask `MissingFolderReason` for the cp-style wording, and fall back to `ErrorText` when it returns empty. It takes the folder as the user wrote it, not the long-path form, so the message names what they typed. A small `Utf8FolderOf` gives that: "." when there is no slash, the root itself when the only slash is at the start. A drive-relative name like `C:foo` has no slash, so it yields "."; that case probably deserves a look.

The lock is the interesting part. The obvious approach is to keep a handle on the base and `LockFileEx` it, as `flock` does on the POSIX side. That fails here, because a merge ends by renaming its output onto the base, and Windows refuses that rename while another handle holds the file. So no handle on the sheet stays open. Instead I read the file's identity (volume serial plus file index) through a handle I close at once. I build a mutex name under `Local\` from that identity, create it, and wait on it without a timeout. `WAIT_ABANDONED` counts as acquired: a run that died while holding the lock should not block the next one. The system releases the mutex when its owner ends, which is why a mutex suits this better than a marker file. Because it lives under `Local\`, it probably coordinates only runs in the same session.

While I wait, the merge before mine may rename its result onto the name, so the name then points at a different file. After acquiring, I read the identity again. If it no longer matches the one the mutex was named after, I release, close and loop, which locks the new file. If the name can no longer be opened at that point, I loop too, and the next pass reports "cannot open it". The handle goes into `SheetLock::Handle` as an `intptr_t`, with -1 meaning unheld. `UnlockSheet` resets it to -1, so calling it twice is harmless.

Only glyphsheet heeds this lock; other programs can still write the sheet. The merge code in `import --base` has to take the lock before it reads the base and release it after the rename, and I should check it does that on every path.

Tests should pin down several things. Reading a folder reports "Is a directory", and reading `NUL` or a pipe fails at once with the not-a-regular-file reason. Writing into a missing folder, or into a path under a regular file, gives the cp-style message. Two merges started into one sheet end with the second one's output built on the first one's result. A lock left abandoned by a killed run can still be taken.